Certificate parsing in the component does not get faster when two threads call it at once: OpenSSL 3.0 decodes more slowly on two threads sharing one library context than on one thread. Concurrent queries should scale with threads, while PKCS#12 containers using legacy algorithms must still open without touching the host process's global OpenSSL state.

Today the short ParseClientCertificate overload passes LibraryContext::Component(), which is a single function-local static context for the whole component. ParseServerCertificate and ConvertDerToPem set no context at all, so they decode in whatever default context the thread already has. Every thread that decodes a client container therefore goes through one OSSL_LIB_CTX, and the others probably go through the process default. OpenSSL 3.0's internal locks on a shared context serialize the work, so a second thread slows things down rather than adding throughput. I am turning the static into a thread_local context and renaming the accessor to ForThisThread(), so each decoding thread builds its own context, with providers loaded, on first use and drops it when the thread exits. A per-thread context is simpler than a pool, and it keeps the legacy provider scoped to the component.

In this file the client overload switches to ForThisThread(). ParseServerCertificate and ConvertDerToPem each open a ScopedDefaultContext on the thread's context inside their try block, so DecodeDer, DecodePem and Parse run against it. Other callers of Component(), such as the bench, need renaming too, and any remaining uses still need a check. Each thread pays the context construction cost on its first call. A benchmark should compare per-call wall time on one thread and on two for queries and for the bare decode floor, and a test should check that legacy PKCS#12 still opens on threads other than the first.